Today the guard against touching GTK widgets from a worker thread (a link or writer thread) is a plain debug-only assert. It vanishes in release builds and gives only a generic message that doesn't say which widget call broke the rule. GTK corrupts itself silently in that case. Every build should stop right at the offending call and name it, and a test should prove it for the common widget setters.

Right now AssertGuiThread wraps assert(IsGuiThread() && "widget touched outside the GUI thread"). Under NDEBUG that check disappears. When it does fire, the message points into the helper, not at the widget method that called it. I want the caller's identity, and std::source_location::current() as a default argument gives me that for free. So AssertGuiThread becomes an inline function in the header. It does one IsGuiThread compare, marked [[unlikely]], and on failure calls a [[noreturn]] GuiThreadViolation. That function prints file, line and function_name to stderr along with the same phrase, then calls std::abort(). The check is a single thread-id compare, so I keep it in every build rather than only in debug builds, and I don't add a separate macro. TApplication::SetHintPause also gets the check.

The test runs each call on a std::thread under EXPECT_DEATH and matches the name followed by "widget touched outside the GUI thread". It then runs the same call on the GUI thread to show it passes there. Because function_name formatting depends on the compiler, the menu item is matched as "TMenuItemOf.*::SetCaption", since its exact spelling may include template arguments. The test covers TLabel caption, color and hint, TMemo::ScrollToEnd, TStatusBar::SetSimpleText, the menu item caption and TApplication::SetHint. These setters probably already call AssertGuiThread, but that still needs a check.